The in-memory order registry is kept in step with the database by hand: each place that writes inside a database transaction opens the registry, wraps the work in try/catch to roll it back on failure, and commits it afterwards. This appears in the cancellation sending path and twice more, word for word, for marking orders to be cancelled once QUIK gives their number. It is easy to get wrong and hard to keep consistent. I want the registry rollback on failure to be automatic and that duplicated marking code to live in one place, with behaviour unchanged.

Today `SendCancellations` calls `Orders->Begin()` next to its `TDbTransaction`. It records a kill for each copied target inside a try block and commits the database transaction there. Its catch-all calls `Orders->Rollback()` and rethrows, and `Orders->Commit()` runs only after the try. `CancelAlertOrders` and `actPullAllOrdersExecute` each carry the same guarded block to set `SetCancelWanted(id, true)` on their `later` lists, behind an `isEmpty` check. The pattern is correct, but it is repeated, and every new caller has to rebuild it by hand.

The registry header now offers `TOrderRegistry::TScopeGuard`. It begins on construction, rolls back in its destructor unless `Commit` was called, and cannot be copied. I use it beside the `TDbTransaction` instead of the try/catch. Declared after `tx`, it is destroyed first, so on an exception the registry still rolls back before the database transaction unwinds. That is the same order as the catch block, which ran while `tx` was still alive. On success I keep the order as it was: `tx.Commit()` first, then `scope.Commit()`. The guard sets `Done` before calling `R.Commit()`, so if the registry commit itself throws, no rollback follows. That also matches the old code, where `Orders->Commit()` sat outside the try.

For the duplicated marking, I pull it into a private `WantCancellations(const QList<qint32>&)`, declared in the engine header with a comment about QUIK's number. It returns early on an empty list, exactly as the old `isEmpty` check did, so no database or registry transaction opens for nothing. Both callers reduce to a single call before `SendCancellations`, and their order of operations is unchanged. I could keep the inline blocks and only swap in the guard, but then the same few lines would still exist twice.

The change should be purely structural, so tests should pin that down. If `RecordTransaction` throws partway through a batch, the registry should be rolled back and the exception should still reach the caller. After a normal run, both the database and the registry should be committed. Each `later` id, from alert cancellation and from pulling all orders, should be flagged cancel-wanted. An empty list should start no transaction at all. Whether other places in the engine still use the manual begin/try/rollback pattern and should move to the guard still needs a look.